Detaching or restarting a simulated device with interface ports closes their packet sockets on the spot, apart from the rest of the capture teardown. This leaves engines in a half-closed, sourceless state. Teardown should again be one piece: the whole traffic object is handed off for background disposal.

Today both the destructor and powerOn call releaseExternalPorts before passing traffic_ to host_.disposeInBackground. When settings_.externalPorts is set, that calls DeviceTraffic::releaseSource, which goes through TrafficEngine::releaseSource. That stops the engine and resets source_ and sourceFd_ on the calling thread. The result is an engine with no source that is "not started again", and TrafficEngine::start has to guard against a null source_ because of it. That second, eager path splits ownership of the teardown and keeps an odd engine state alive. I probably want the sockets to close with the rest of the traffic object, in the background.

So I drop releaseExternalPorts and its declaration, DeviceTraffic::releaseSource and TrafficEngine::releaseSource. I also drop the !source_ check in start. Before that goes, I need to look at whether run() and the other callers cope with an engine whose source is null, because start will no longer refuse one. The trade-off is that interfaces may stay promiscuous until background disposal finishes. Tests should check that a restart still disposes the old traffic and starts new traffic, and that destroying a device with external ports still hands its traffic to disposeInBackground.